The material list in the editor is hard to use without a mouse and unclear to screen readers. Keyboard users should be able to move through materials with the arrow keys and Home/End, with the chosen material's name showing in the label beside the list. They should also be able to tick or untick the current material with Space. Clicking a row's text should choose that material without ticking it. Assistive technology should read every row's material name, and report that the row can be ticked and whether it is ticked. Ticks made this way must count everywhere, for example in enabling "uncheck all".

The editor's MatListbox already answers count() and checkState(i), and an existing test counts ticked rows that way. I still need to check how the widget handles keys, clicks and accessibility. The requirement is that it behaves like a standard item view. It must be reachable by findChild as a QAbstractItemView named "MatListbox". Its current index and selection must move with the keyboard, and each row must expose a name and a checkable state through QAccessible. If the list is probably a hand-built widget now, I could bolt on key handlers and a custom accessible interface. Backing it with a real item view and a model carrying the name and check state is simpler. That gives navigation, selection and per-row accessible children from Qt itself, instead of my copying them.

The points to get right sit where the view meets the editor's own data. Moving the current row must also select it and update MatLabel to Ctx.Materials.Strings(row), because that label is how sighted users see the choice. Space must toggle the tick on the current row and write it through to Ctx.Materials.Objects(row)->Selected, not only to the view. Otherwise the Data1 menu will not enable Uncheckall1 when it is about to show. A click on a row's text must change the current row and the label but leave the material unticked, so only the check indicator or Space should toggle. The accessible check state must reflect the same Selected flags.

The test builds a small editor and shows it, waiting for exposure so visualRect gives real positions. It presses Down and checks row 1 is current, selected and labelled. It presses Space and checks the flag and the menu action, then presses End and checks the last row. Next it clicks the centre of row 2 and confirms the row is chosen but unticked. Finally it asks the accessible interface for four children with the right names, all checkable, and only row 1 checked.